Budget notes stay behind when a year goes out to a spreadsheet. The XLSX and CSV exports should carry each line's note in its own column, and an import should bring them back. A changed note on its own has to count as a change to the line. An emptied cell should take the note away. A note that is too long should be refused, with a fault that names its row. This matters because people annotate their budget lines and edit them offline, and today that commentary is lost or cannot be changed in a round trip.

The sheet round-trip test checks that an export imports back unchanged, with three unchanged lines in the report. The budget rows probably have no note yet, and the writer probably compares only the accounts, keys and amounts. I am giving BudgetRow a note field and a trailing "Note" column after the months, filled from the stored notes. The importer reads that column back, and the writer compares the note along with the figures. I keep the note in its existing store and use saveNote and readNotes. Folding the note into the BUDGET record would fork the source of truth.

The test has to run both formats. For CSV, the stream goes through writeBudgetCsv and then readBudgetCsv. For XLSX, it is the file export and readBudgetXlsx. The hard note holds a semicolon, a newline and French guillemets. The CSV writer has to quote it, and the reader has to honour the quotes across lines. The test changes one note and clears another. The report should then show exactly two changed lines, because a note alone is a change. readNotes should hold only the new note, so clearing takes the old one away rather than storing an empty string.

Between the two formats I restore the notes so that each pass starts from the same state. A note of 501 characters must produce exactly one fault naming "ligne 2". The header is line 1, so the fault counts from the file's own lines, not from data rows. The limit seems to be 500, and the check should live in the reader so that nothing gets written. I also need to check that a file without a Note column still imports, and that the column does not trip up the month parsing.